Zooming in on a picture enlarges the window to fit it, but zooming back out leaves the window at its grown size, with the smaller picture sitting in empty space. When zooming, the window should follow the picture in both directions. It should come back down towards the picture, but never below the minimum size, and a small window should not be enlarged while the picture still fits.

Today grownWindowSize adds 220 twips across and 1500 down to the picture, in single precision. It takes a sum only when it passes its threshold (4965 or 4785) and also exceeds the current window side, so the window can only grow. I am replacing it with zoomedWindowSize, which handles each side through one helper. If the sum passes the threshold, the window takes the sum, whether larger or smaller. Otherwise a window wider than the threshold drops back to the threshold, and a smaller one keeps its size. Clamping to the threshold, rather than shrinking to the sum, keeps small pictures from collapsing the window. Leaving sub-threshold windows alone keeps the old "don't enlarge while it fits" behaviour.

Because the window can now shrink, frmMain::followZoom should resize through fitOuterSize, converting twips to pixels, instead of setOuterSizeTwips. That way the screen and control-strip limits apply, which needs Twips.h. The tests should cover several cases:
- the exact thresholds staying unchanged
- zooming out to the sum, or to the threshold for tiny pictures
- mixed sides
- a hand-enlarged window coming back to its picture.